The command-line tool has no way to show a resource file whole, exactly as it sits in the workspace. The workspace can only hand back a parsed resource, so a raw view would have to reopen the file on its own. That risks reading it differently from the editor, with a different size limit or different errors. The raw bytes should come from the same read path, with the same refusals.

Today `Workspace::Read` does the whole job inline. If the workspace is not open it returns `Unreadable` with `openError_`. It opens the entry with `OpenEntry` on `fd_` and the native path. It reads the entry capped at `schema::kMaxFileSize`. Then it parses the bytes with `ParseResourceFile`. There is no way to get the bytes without the parse. A caller that wants to show the file whole would have to repeat the open logic, and could drift from the size cap or the not-open error.

I'll split the byte reading into a public `ReadBytes` that returns 0 or an error code and fills the `FileBytes`. `Read` then wraps any nonzero code in `Unreadable` and parses otherwise. This keeps the open and size refusals (the header speaks of kErrorTooLarge and kErrorNotRegularFile) identical in both paths. I'm choosing it over a flag on `Read` or a second open routine. Every failure must still map to `Unreadable` with the same code as before. The header needs the new declaration. Tests should pin that a closed workspace yields `openError_` from both calls, that an oversized file is refused by both, and that the bytes returned equal the file's contents.